Characters read from the page are not prepared the way their learn samples were, so the network is shown something it never learned. Box fitting trims printed letters to the letter metrics, cutting descenders, ascenders and capitals' feet. Two-part marks such as a colon are shown to the network as the whole letter zone scaled down, where a colon and an exclamation mark look alike. Clicking a character can give a different input than learning that same box did, and a neighbour's ink can change it. Reading should match learning, with letters kept whole.

At present `dru_starty_hoehe_anpassen(top, hoehe)` does more than raise a low box. The cases I am replacing pin this down. With bu_hoehe 29 and no ascender, a box of height 35 at top 10 comes back cut to 28 ("Unterlaenge abgeschnitten"). With bu_oberlaenge 5, a box of height 40 becomes top 15, height 29: the ascender zone and the descender zone are both trimmed away. So a letter with a descender, a capital, or anything taller than the metrics reaches the network cut off, while its learn sample probably showed it whole. I want the opposite rule. Letters are learned whole, so fitting only raises a box lower than bu_hoehe - 4 to the letter height, and it cuts only ink that reaches more than 1.5 descender depths (7) below a known base line.

That rule needs the base line, so the function takes a third argument, grundlinie, where -1 means unknown. I keep a two-argument overload for callers that have no base line, and `zeichen_erkennung_von_mitte` gets a defaulted grundlinie of -1 so its existing callers still compile. Without a base line nothing is ever cut. This is safer than guessing a base line from the box itself, because a guess from the box is exactly what produced the wrong cuts.

The table gains a grundlinie column. The old raising cases, "passend" and the bu_hoehe 0 and negative cases keep their expected results with -1. The case that used to be cut becomes "hoch ohne Grundlinie: bleibt ganz". New rows cover the boundaries. A capital whose foot sits exactly on the base line (top 10, height 40, base line 50) stays whole. A descender ending exactly 7 below the base line (top 10, height 34, base line 37) stays, which pins "more than", not "at least". Deep ink (top 10, height 40, base line 25) is cut to height 25 with result 1. The three-zone letter with base line 43 stays whole as well.

The second mismatch is in punctuation. For a two-part mark, the network currently sees the full letter zone [10, 39) scaled to 28 × 28. A colon then shrinks to two dots in the lower part of a mostly white field, and an exclamation mark looks much the same. A mark learned as a sample is the ink box of both parts with two white pixels around it. The test draws a colon, lets `erkennen()` accept it with a fixed network, and copies X. It then calls `eingabe_an_neuronen` on the ink box grown by 2 on each side, with zusaflag 0 as for a learn sample, and requires the same 784 inputs. For that I include eingabe.h and <vector>.

The third test covers `zeichen_erkennung_von_mitte`. Reading should start from the box on the page and grow the region from the point it found. It should not first reduce the box to 28 × 28 and cut it again, and it should not reseed from whatever dark pixel the box contains. I draw a thin diagonal with a bar, read at (30, 40), and compare X with `eingabe_an_neuronen` on the resulting shiftx, shifty, nx and ny. Then I redraw the same shape with unconnected ink in the box's left column and require an identical box and identical inputs. A neighbour's stroke must not change the seed.

Elsewhere, the callers that know a text line's base line should probably pass it through; the word-learning code is the obvious one to check. The punctuation and click paths in the recogniser have to build their input the same way learning does. The header comments should state the new cutting rule.